When a request has several header rows with the same name (case aside), only the last one takes effect, both in code snippets and, it seems, when the request is sent. Every applicable row should go out, in order, so that repeated headers such as two Accept values reach the server and the generated code as the user wrote them.

Right now snippetRequest builds its OutgoingRequest by calling setHeader for each applicable row. setHeader matches names case-insensitively and overwrites the earlier entry, so a second "accept" row replaces the first "Accept" row. The sending path in applyHeaders has the same problem. The fix is to append each row with an addHeader. I keep setHeader for what Mako sets itself, such as auth, where replacing is right. setHeader now also drops any later rows of the same name, so one of Mako's own headers leaves a single entry.

The generators then have to cope with repeated names. For that I'm adding repeatsName(index), which checks whether an earlier header has the same name, and hasRepeatedNames(). Swift uses addValue for a repeat. JavaScript switches to a list of pairs. Python joins the values with ", ". Tests should check that repeated rows arrive in order, with their original casing. Disabled rows should be skipped, and substitution and empty values should still apply.